When the menu table holds the same menu key twice, for example a key that also appears under a different parent such as Emenu_help, loading the menu tree can run away instead of finishing. The tree should stop at the repeated row, show a single warning, and still display the menu built before that row.

LoadMenuTree builds the QTreeWidget from menu_bak by following each row's parent key. A row such as Bm_jz that stands twice, once in its usual place and again under Emenu_help, probably makes the walk revisit a subtree it is already inside. That gives unbounded recursion or a tree that keeps growing. I want the loader to remember the keys it has already placed. When a key shows up again, it should raise one warning through the usual message path and stop descending there, rather than silently skipping the row or aborting the whole load. A partial menu is more useful than none, and one warning is enough for the user to see the data is bad.

The new test inserts the duplicate row, points AccountSetConnectionString at the account set, and loads into a bare QTreeWidget. It checks that exactly one message was shown and that it carries ui::Icon::Warning. It also counts the nodes and requires more than zero but fewer than 29. The lower bound shows the load did not abandon the tree, and the upper bound shows it did not keep expanding past the repeat.